Tests that run under a product's textured style load it through a helper in the general GUI test support header. That header then pulls in the textured style and XML code for every GUI test. Style loading should live in a support file dedicated to styles. The editor and X11 style tests should use it from there.

Right now YUseProductStyle sits in the shared GUI test support header. It builds a YTexturedStyle and points it at the build's data folder under Quorvane/YTexturedStyles. It loads a StyleConfiguration XML item naming the style, loads the style definition, and sets it as the windows' default. Because of this, YGuiTestSupport.h has to include YTexturedStyle.h and YXmlItem.h, so every test that includes it gets those dependencies. I'm taking the helper and both includes out of that header. It moves to a gallery support header under gui/styles, named UseGalleryStyle.

The editor-mode parameterised test calls YUseProductStyle in SetUp with GetParam().Style. It includes YEditorWindowsTestSupport.h, which probably pulls in the general support transitively. So it now needs an explicit include of ../gui/styles/YGallerySupport.h and the call renamed. The paint-buffer test needs the same change, and so does the X11 test that included YGuiTestSupport.h directly. Anything else still calling the old name will fail to compile, so I'll search for leftovers. The existing tests should pass unchanged: each style still gets loaded as the default before the test body runs.